The header comments on the token index are imprecise. The rule on token length says "fewer than 127 bytes" but does not explain that a token filling a whole 64-byte block is also left out. The note on kSegmentBytes claims the segment stays in the first-level cache, which overstates it. Readers need comments that state the real limits.

The header describes which tokens the index accepts: the numeric shape, and a length cap stated as fewer than 127 bytes. The indexer leaves out a token that fills a whole 64-byte block. From that it follows that every token of 127 bytes or more is also left out, probably because any run that long must cover some full block. The comment does not say this, so a reader could think the cap is checked directly and that any token of, say, 64 bytes is indexed. I am rewording it to say "shorter than 127 bytes" and to name the full-block exclusion as the mechanism. The promise stays the same: formatted extraction reads exactly the token, and the field-by-field reader handles the first token that breaks the rule.

The kSegmentBytes comment claims first-level cache residency. That is not a real guarantee at 16384 bytes plus an index, and segment sizes from 4 to 32 KiB measured alike. So I am softening it to "close in the caches" and noting that range, and keeping the value. This is comment-only work. Still, a test should pin the boundary: a token that fills a 64-byte block ends the index, and a shorter one near a block edge is indexed.